The XML document wrapper can store and save bytes that a strict XML reader rejects. Parsing accepts malformed input without complaint. This covers stray or overlong UTF-8 bytes, UTF-8 surrogates, code points above U+10FFFF, unpaired UTF-16 surrogates, out-of-range UTF-32 values, and character references to surrogates or to code points above U+10FFFF. The setters for text, attribute values, names and the version also take any bytes. The wrapper should refuse all of these with EXMLDocError. Parse errors should give a line and column, and setter errors should give the byte offset. A rejected setter call should leave the document unchanged, so that a saved document is always readable again.

Today Parse chooses an encoding, hands the buffer to pugixml and reports what the parser itself reports, using result.offset, besides a second document element. pugixml does not check character validity. In UTF-8 it copies bad bytes through. In UTF-32 it passes values above U+10FFFF and surrogates. In UTF-16 it silently drops an unpaired surrogate. When it decodes a character reference it does not check the code point, so `&#xD800;` becomes a surrogate encoded as UTF-8 inside the tree. On the writing side, SetText, SetAttribute, ValidName (used for element and attribute names) and SetVersion store whatever bytes they receive. ValidName even accepts any byte of 0x80 or above as a name letter. The result is that a document can hold bytes it can never read back.

For input, I check the raw bytes in their own encoding before trusting the parser's verdict. The parser's own error may simply be a consequence of a bad byte, so the encoding check comes first. FindInvalidInput handles UTF-8 through the shared FindInvalidUtf8 helper. It walks UTF-16 code units, looking for a high surrogate followed by a low one. It walks UTF-32 units, checking for values above the range and for surrogates. Latin-1 cannot be malformed, so it returns npos. A trailing odd byte or a partial unit also counts as invalid.

The offset of a bad byte is in input bytes, while PositionOf counts in the parser's UTF-8 output. I therefore add an InputBytes mode that stops on the raw position, and pass it through the fail lambda. EncodingName names UTF-16 or UTF-32 in the message and defaults to UTF-8.

For character references, I considered validating the references myself in the raw text. That would mean reimplementing the parser's handling of entities and CDATA. It is simpler to walk the parsed tree afterwards and check each node's name and value, plus each attribute's name and value, for well-formed UTF-8. Once the input itself is known to be well-formed, only a bad reference can produce bad UTF-8, so any hit is reported as "Invalid character reference" at offset_debug(). This walk costs a full traversal. For 8-bit input I skip it unless the buffer contains "&#". For UTF-16 or UTF-32 input a byte search for "&#" would be wrong, so those always get the walk. The walk is iterative and climbs back up through parents, so deep documents cannot overflow the stack.

For setters, CheckUtf8 throws "Invalid UTF-8 in <what> at byte N". It reports only the offset, because echoing malformed bytes into the message would just spread them. Each setter must call it before any mutation. In SetText it runs before text children are removed. In SetAttribute the value is checked before append_attribute, and ValidName checks the name first. Without that ordering a rejected call could leave half-changed state. TXMLValueList::Add and Insert currently add the node first and then set the value. They need the same guarantee, probably through a helper that removes the new node on failure. The header documentation also needs updating to describe the refusal.

Tests should cover the following. Each class of bad UTF-8 must be rejected by every setter, with the document's XML unchanged afterwards, and one exact message must be pinned. The first and last well-formed sequence of each length must round-trip. A bad byte inside a run of eight or more ASCII bytes must be caught, which exercises the word-at-a-time fast path. Line and column must be right for bad UTF-8, including after a BOM, and for unpaired UTF-16 and out-of-range UTF-32. Surrogate references and references above U+10FFFF, in both text and attributes, must be reported at the node's position.